Dragging with the linear gradient tool does nothing at mouse-up. The stroke ends without painting. The drag should lay a ramp over the whole image along the dragged line, running from one colour to the other, and the colour scheme should be respected.

Right now StrokeEnd only handles the segment-ending cases. For any other MouseState, including msGradL, it falls into the default branch, which does nothing. A comment there says the gradient comes with its tool, so the linear gradient drag never paints anything. I'll add an msGradL case. It builds a SegmentStru from the last point to the release point with MakeSegment, and DrawAngledGradientMask fills the stroke mask with a ramp along that segment. Then it sets the document's work rectangle to the full image and calls ApplyInRoi over it, so the whole picture is painted through the mask. That's better than limiting it to the dab area, because a gradient covers the whole image, not a neighbourhood of the stroke.

If the release point equals the start, there is no direction, so I skip it. For colour schemes 2 and 3, BrushPixelProc should probably switch to DrawPixelMixed so the mixing schemes blend the ramp. The default comment should then mention only the text stamp. A test should drag horizontally and check four things: the left end is near white, the right end is near black, the values decrease across the drag, and one column has equal values at two different rows.